The check tool test that compares the check tool's line numbers with what the import logs is stuck on the old wording of the import's "Ladomat: Zeile N:" note. The import's notes are being reworked and may gain a bracketed tag before "Zeile". The test should keep comparing line numbers whether or not that tag is there.

In AgreesWithTheImport, the `imported` regex has two alternatives. One captures the actual length from "Soll/Ist (a/b)". The other captures the line number, but only when "Zeile" comes straight after "Ladomat: ". The import now writes its stop notes from a single error value and no longer from the removed EndMarkInsideFile helper. Its Ctrl-Z and failed-record notes will probably carry a bracketed prefix, so the current pattern would stop matching and the test would lose the line it compares.

I'm making the prefix optional and non-capturing: a "[", any run of characters other than "]", then "] ". I'm not pinning down the tag's text, because the test is about agreeing on lines and lengths, not about the wording. Keeping the group non-capturing leaves the capture indices the loop reads unchanged, and notes without the tag still match. The test should still pin, for each case (including the SLD file with a Ctrl-Z followed by more data), that the check tool's line or length equals the import's.